The test terminal harness always answers the program's queries, such as the cursor-position report. It also keeps no record of what the program wrote. So tests cannot check how the help screen behaves on a terminal that never answers, for example that it asks only once and does not stall at every prompt. They also cannot count escape sequences such as colour resets around Ctrl-Z.

Today PtyTerminal::Pump reads the program's output and feeds it to vterm. It then drains vterm's replies and always sends them back, so every cursor-position query gets an answer. The output bytes are thrown away once vterm has them. A test can see only the rendered screen and cannot tell how often a sequence like ESC [6n went out. I will add a flag, on by default, that gates the reply path. I will also keep a running string of every byte read. I keep vterm's emulation as it is and only suppress the reply, because that matches a real terminal that ignores the query.

TimesWritten counts occurrences of a string in that record. It steps past each match, so overlapping occurrences are not counted. A sequence split across two reads is still found, because the counting runs over the joined string. The record keeps growing for the life of the terminal, which is fine for tests.

The tests should pin down these things. With answering stopped, the help still pages, exits with code 0, and asks exactly once, or never under Wine. A Ctrl-Z outside a shell still emits a colour reset before the help goes on.